The golden-image test keeps its own private code for finding the scene scripts in the golden folder and for reading each one into text. Another test now needs the same list of golden scenes, in the same sorted order, read the same way. Copying that code into a second place would let the two drift apart. The scene list and the reading should come from one shared place, and the golden test should behave exactly as it does today.

Today the golden test has two helpers in an anonymous namespace. Scenes() walks VORLIN_TESTS_DIR/golden, keeps the entries whose extension is ".scene", and sorts them. ReadText() reads a file in binary mode into a string. Because they sit in an anonymous namespace, no other translation unit can use them. A second test that wants to go over the same scenes would have to copy them, and then the sort order or the extension filter could quietly differ between the two tests. I'll move them to tests/engine/golden_scenes.h as GoldenScenes() and ReadSceneText(). That is better than a copy, and better than giving the helpers external linkage inside this file, which would hide a test dependency in a test source. The new header, its implementation and the build entry still need checking, because VORLIN_TESTS_DIR has to be defined for whichever target compiles the shared code.

This file then drops its <fstream> and <sstream> includes and the namespace block. Its two call sites become GoldenScenes() and ReadSceneText(scene). I keep <algorithm>, since it may still be used below. Behaviour has to stay identical. Scenes must come back sorted, because the loop runs over them in order and SCOPED_TRACE names each one by file name. Files must be read in binary mode so the scene text reaches RunScene unchanged. The existing ASSERT_GE(scenes.size(), 10u) keeps guarding against the shared list coming back empty or short.